When the program exits while COM jobs are still queued or running, the worker keeps taking queued jobs, and a job that is writing to the company can be cut off partway. At exit, no new job should start and queued ones should be dropped unrun. An exit should never interrupt a job halfway through a write. Reads need not be waited for.

Today JobChannel is a FIFO with many senders and one receiver. receive waits for the next job and yields nothing only once every sender is gone and the queue is empty, so at exit the worker goes on draining whatever is queued. The header also calls the channel unbounded. In practice its length is limited by how many requests the MCP layer takes on at once, since each one waits for its job. That layer is gaining backpressure through TaskTracker::wait_below and LineWriter::wait_backlog_below, so I will correct the comment to say the bound lives there. I will add close_for_exit on the channel, exposed through ComWorker. It sets an exiting_ flag, destroys the queued jobs unrun and wakes the receiver.

Blocking at exit for every running job would let a slow read hang shutdown. Waiting only on a write_running_ flag, with a job_ended_ condition variable, keeps exit prompt. The worker will wrap each run in RunningJob built from job->control(), which probably sets or clears that flag. For this to work, receive must treat being called again as a sign that the previous job has ended. receive also has to skip withdrawn jobs. Tests should pin down four things: close_for_exit during a write blocks until the write ends, during a read it returns at once, queued jobs are destroyed unrun (which answers their tasks), and receive then returns nothing.